The helpers that format an invoice number and group a tax-control code sit outside the `Invoice` namespace. The rest of the invoice model already lives there, for example `Invoice::FormFields` and `Invoice::logDistributedRoll`. Callers reach these helpers by bare name, often through some other include. Every caller should use them as `Invoice::invoiceNoText` and `Invoice::groupedTaxCode` from the invoice model header, and their output must not change.

Right now `invoiceNoText` and `groupedTaxCode` are called unqualified across the issue road, recovery, the distribution window, the recovery window, the number-field formatter, and several test files. The recovery test gets them by bare name with no include of the invoice model, probably through the issue fixture or another header. That makes the dependency hard to see, and a header reshuffle could silently break it. I'm moving both into the `Invoice` namespace next to the other invoice helpers. I'm not adding a using-declaration or leaving a global alias, because that would keep two names for one thing, and the bare name would keep spreading. Each caller will spell `Invoice::` and include "invoice/invoicemodel.h" directly rather than rely on something transitive.

This is a rename in scope only, so behaviour must stay identical. Zero-padded numbers (the blank-void dialog expects "00000001" for number 1) and the four-digit grouping of the 20-digit code ("0000 0000 1200 0000 3456") are already pinned by existing tests. Those assertions just move to the qualified names. Refund paths that put the refunded number into `RefundedInvoiceNo`, the payer field, and the register's `fkhm` column all go through the same helper, so they stay consistent. Any caller I miss will fail to compile once the unqualified declarations are gone, which makes the sweep self-checking. Other modules outside the invoice directory still need a look for uses.